TDataSet::First and TDataSet::Last are two near-identical copies of the same move. Each repeats the browse-mode check, the before-scroll event, the buffer clearing, and the same BOF/EOF bookkeeping on both the success and the failure path, differing only in direction. Insert and Append have the same problem. Any fix to one copy can easily miss its twin. The aim is a single shared path for each pair. Behaviour must not change: the flags, the data events and the after-scroll event stay exactly as they are for all four verbs.

Today First runs CheckBrowseMode, DoBeforeScroll and ClearBuffers, then InternalFirst and GetNextRecords. On success and on exception alike it sets FBOF true, sets FEOF to whether FRecordCount is zero, and sends deDataSetChange. Only on success does it then call DoAfterScroll. Last mirrors this with InternalLast and GetPriorRecords, and with the flags swapped: FEOF is true and FBOF follows the record count. Insert and Append differ only in the bool passed to InsertBuffer.

I'll add a private MoveToEnd(bool Last) that holds the common body and picks the internal calls by direction. The flag update and the data event go into one local lambda, and both the catch path and the normal path call it. That makes FBOF = !Last || FRecordCount == 0 and FEOF = Last || FRecordCount == 0, which reproduces both old assignments exactly. DoAfterScroll still runs only after a successful move, and the exception is still rethrown. I prefer the lambda to a try/finally-style guard because the success path needs DoAfterScroll after the event, and an ordinary call keeps that order plain.

Insert and Append become one-line wrappers over InsertAppend(bool Append), which passes the flag straight to InsertBuffer. Both new helpers need private declarations in the header. Existing navigation and verb tests should keep passing unchanged, and they are worth re-running. The tests to pin down are First and Last on an empty table, where both flags must be set, and on a thrown fetch, where the flags are set and the change event fires but not AfterScroll. While I'm in the tests, I'll factor the repeated table/dataset/source/link setup into a shared Grid fixture.